The specimen table reports the recording's SSIM by pairing frames by their number: file frame n against source frame n. When the recording repeats a frame, because one came too late for its slot, or loses source frames, every later pair is shifted. The figure then mostly measures the misalignment, not the encoder. The table's own note admits the SSIM holds only without repeats or losses. I want the SSIM column to show the encoding's quality even when frames repeat or drop, since repeats and losses are already counted in their own columns. The reference file has neither and should stay compared frame by frame.

Today meanSsim(video, source) runs ffmpeg with both files as plain inputs. It resets each stream's timestamps to its frame count, which is the setpts=N/FRAME_RATE/TB step, and feeds them to the ssim filter with shortest=1. It then parses the last " All:" figure from the log. So recorded frame k is always scored against source frame k. alignToSource already works out which source frame each recorded frame shows, by comparing small luma pictures. But it keeps only the summary: firstSourceFrame, repeats and lostFrames. The per-frame match is computed and thrown away. That is why a single repeat early on drags the whole SSIM down.

The fix is to keep that per-frame match and build a source sequence that lines up with the recording. I'll add a `shown` list to Alignment and append `best` each time a recorded frame is matched. The list is then in file order, and a repeat appears as the same source index twice. From it I can write out a paired source: take source frame shown[i] for each i and compare it to the recording frame by frame. A repeat is then scored against the picture it repeats, and a loss doesn't shift anything after it.

I could drive this with an ffmpeg select filter using an expression over frame numbers. But select cannot emit a frame twice, and repeats are exactly the case that matters. So I'll decode the source once to raw yuv420p and copy the chosen frames by seeking. Each frame takes width×height×3/2 bytes, taken from mode.size. I'll write them to a second raw file and hand that to ffmpeg as rawvideo, with -s set from the mode and -r set to mode.fps. To allow that, meanSsim should take ffmpeg input arguments rather than file names. The old two-string form stays as a thin wrapper, because the reference is still measured frame by frame: it has no repeats or losses.

Edge cases. An empty `shown`, meaning nothing aligned, returns -1, the same failure value meanSsim already uses. So do a failed decode, a failed open, a seek past the end or a short read; each one removes the scratch files first. The scratch files go in the table's temporary directory under a fixed stem, and they are removed after every measurement. Leftovers from one mode therefore can't leak into the next, and raw 2592x1944 output doesn't pile up. The frame-size arithmetic uses qint64, because frame index times frame bytes overflows int at large modes and lengths. This all assumes the source decodes at mode.size. That should hold, since makeSpecimen builds it for the mode, but it is worth a check. Also, alignToSource stops at the first unmatched frame, so `shown` can be shorter than the recording. shortest=1 then limits the comparison to the frames that were aligned, which is what I want.

Outside the function, the call in specimenTable switches to the new measure for the recorded file, passing alignment.shown, the mode and a scratch path. The reference keeps meanSsim. The footnote's claim that SSIM "holds only without repeats or losses" has to be rewritten: it should say each file frame is paired with the source frame taken at its time, and that the reference is compared frame by frame.

To test this, build a specimen and a recording with a deliberate repeated frame and a dropped frame. The aligned SSIM should stay close to the SSIM of a clean encode, while number-paired SSIM falls. `shown` should hold one entry per aligned recorded frame, with the repeat's index appearing twice. No scratch files should remain in the directory afterwards, whether the measurement succeeds or fails.